While a replacement run or a folder add is working, the form already ignores input to the list, texts, options, tab and buttons, but those controls still look enabled. Users click and nothing happens. Locked controls should appear greyed for the duration and return afterwards. Help and closing should remain usable.

Right now runAndReport sets running_ and relies on a small guard struct that holds a reference to the flag and clears it on scope exit. setBusy only stores busy_ and swaps the cursor. The refusal is real, because handlers bail out when running_ or busy_ is set, but nothing touches the widgets' enabled state. So the lock is invisible. I'll add one place that derives enabled from !running_ && !busy_ and applies it over lockedWhileRunning_. I'll call it from setBusy and at both edges of a run. The guard then has to hold the form itself rather than the bool, so its destructor can clear running_ and refresh the look on every exit path, early returns included.

One edge case matters. If a widget's parent or grandparent is also in the set, I skip it. Disabling the container already greys it, and toggling the child separately would be redundant. The test should check that each input reads disabled during the first yield of a run, that PushButton12 (Help) stays enabled, and that everything is enabled again once the run finishes.